With generated seed 7046335, a run of four kept items breaks its keep. A text ends up alone at the bottom of a page while the bound block that follows it starts the next page. The layout should keep the text and the block together, because that is what "keep" promises.

The generated runs turn up a break for seed 7046335. In this run, the trial that checks whether a run of kept items fits on one page treats the bound block as a single whole. On an empty page, the block's two forms fit below the text, but the picture after them does not. The trial therefore decides the run fits on no page, and it lets the text stay at the foot while the block moves on. That is wrong, because the block gives its last form to the following picture. Only the text and the block's first form have to fit together. The fix probably belongs in the keep trial, which needs to count just the block's first form when it measures a kept run. The break code itself should stay as it is.

For the test, I want a reproduction next to the other seeded cases. It calls GenerateReport with 7046335u and QV_IMAGE_FOLDER, expects Breaks(report, "keep") to be false, and prints report.templateXml if it fails. Its comment should explain the cause so the case stays clear later.